The candidates analysis reads the typed boxes more strictly than the design run. A box like "2.2 GHz" or "50 ohm" designs fine, yet candidates are refused as impossible. Every box should be read by one lenient rule, so both agree on which inputs are usable.

Today CandidatesPossibleFor takes the raw DesignInputs, and TypedProblem parses each text with its own ParseNumber. That helper trims spaces, then requires from_chars to consume the whole text, so any trailing unit fails. The design phases instead use ReadNumber, which takes the number at the start of the box. The absorbed value also comes from AbsorptionRule with yet another text argument. So the same inputs can give a design but no candidates. Rather than patch ParseNumber to be lenient, I want one reading. ReadInputValues turns DesignInputs into an InputValues holding f1Ghz, f2Ghz, zhighOhms, zlowOhms and absorbedValue, with f1()/f2() giving hertz. ReadSetup keeps it and hands it to ReadBand. The declaration then takes InputValues plus the LoadType, and the callers need updating.

The lenient reader turns an empty or non-numeric box into 0, so the positivity and distinct-edge checks still have to reject it. I keep an isfinite guard because an overflowing exponent could still read as infinity. AbsorptionRule drops its text argument and the absorbed value, so the absorption tests change with it. Tests should pin down two things: every box reads strings like "2.2 GHz", "50 ohm", "2,5" and "abc" the same way, and the band edges stay in GHz while f1()/f2() give exact hertz.